Merging a prototype with its definition goes through a virtual sameAs comparison, even though entries are already bucketed by signature key. That makes the lookup more indirect than it needs to be. Matching should rely on the signature key alone, still return the first method in list order, and never be handed a missing method.

Today findSameMethod takes a pointer and returns null when it is null. It then looks up the methodsBySignature_ bucket for method->signatureKey() and walks the bucket, returning the first entry for which sameAs holds. sameAs compares the name and the argument types, which is what the signature key already encodes, so the walk is probably redundant. The virtual sameAs on the base object exists only for this merge: the base never matches, and a variable matching a method is an oddity nobody relies on here. I'll take a const reference, so the null case disappears at the call sites in functionStatement and outOfClassDefinition, and return the first entry of the bucket.

This is correct only if no bucket is ever left empty and the first entry in a bucket is the first in list order. I still need to check that the insertion and removal code guarantees both. If it does, I'll record that assumption in a comment. sameAs then goes away from the base and subclasses, along with the test that exercised it. A test should check that two methods whose argument names or return types differ still give one signature key, and that a different argument count or type gives a different key. It should also check that findSameMethod returns the earliest matching method.